Batch conversion opens every input file once just to check that it can be opened, then opens it again to show it. The extra open costs time, and the check can disagree with what the loader actually found. A "cannot open" failure should come only from the real load attempt.

Right now `ConvertFile` calls `OpenSource` on every path before `ShowFile`. If that succeeds, it throws the handle away and lets `ShowFile` open the file again. So each file is opened twice. The pre-check's verdict also decides the "cannot open" failure, even though the loaders may see something different. I want `ShowFile` to run first and the failure to come from its result. The comment I'm adding records the key assumption: the cel loader is tried first, so `shown.celCode == CelResult::CannotOpen` on an unshown result means no loader could open the file. Only then is it reported as a cannot-open failure with a false return.

I still want a useful reason in the message, so only in that failure case do I call `OpenSource` to get its text. If `OpenSource` succeeds there, for example because the file changed between the two calls, I can't use its reason, so I fall back to "not readable". Every other unshown result still goes through the existing `named` and `DamageNote` path. A test should check two things. An unopenable path should give "cannot open: ..." and return false. An openable but undecodable file should get the damage handling, not the cannot-open failure.